The spreadsheet link test for a writer that is never let go has to sit through the full lock wait of several seconds before the write gives up. That slows the suite for no gain. The test should shorten the wait and still check three things: the write fails as a link failure after waiting, the workbook stays untouched, and reading never waits. Normal use keeps its five-second wait.

Today the writer's wait is a `constexpr LOCKWAIT = 5000` inside the anonymous namespace, which `turn` passes to `repl_lock`. A test cannot change it. So `WriterWaitsForTheOtherWriter` really blocks for the whole timeout and can only assert a loose lower bound of two seconds. I am replacing the constant with `int xlsx_lockwait = 5000`, defined outside the namespace and declared `extern` in the header, with a comment saying the tests shorten it. Production behaviour stays at 5000 ms.

A fixture or setter would also work, but a plain global is the smallest thing that lets the test reach the value. In the test, a small RAII struct stores the old value, sets 500, and restores the old value in its destructor. That matters because a failed `ASSERT` must not leave later tests with the short wait. The struct is declared after the first writer's successful wait, so only the never-released case is shortened. The test should then pin down three things. `export1` returns 0. At least 500 ms pass, which shows it really waited the configured time rather than failing at once. The E1 cell and the file bytes are unchanged.